Several test files have drifted from the project's formatting style. The visible drift is in line wrapping, include ordering and trailing-comment spacing. The tests should be brought back in line so a formatter check passes cleanly and future diffs show only real edits. Test behaviour must not change.

In the pack test, the loop in OutputThatIsAnInputIsRefusedAndKept breaks its initializer list after the third element. That leaves dir.File("show.toml") on a continuation line. The formatter's preferred layout is probably different: break after the colon and keep the whole brace list on one indented line. Other test files show the same kind of drift. Trailing comments have two spaces before `//`, where one is expected. Includes are out of alphabetical order. Some lines are split or joined differently from what the configured column limit gives.

I will rewrap by hand to match the formatter's output, or run the formatter itself. I will not restructure anything. The four candidate outputs stay the same and stay in the same order, including the "." spelling of a.jpg. The loop body also stays the same. A formatting check is the real test here. The existing test should keep passing with the same expectations, such as Pack returning 1 and "is also an input" appearing in err.